The zone notices that the place finder shows under the birth form are still always in English. This happens even when German or another language is picked in View > Language, so a German form carries a stray English sentence. The notices should come out in the chosen language. When the language changes while the form is open, the notice already on screen should switch too, without retyping the city.

PlaceFinder::sayNotice builds its sentences from QStringLiteral. Three of them never pass through a translator. The first says the atlas gives a different zone for the place on this date and the user's choice is kept. The second warns that a seasonal zone with Daylight Saving Time ticked may count daylight time twice. The third says that "Not from the atlas: coordinates and zone are yours to set". I wrap each in tr() with the same English source text, keeping the %1 and %2 placeholders so the .arg() calls still fill in the place and the zone description.

That alone only affects notices built after the language switch. The form now re-sets its own texts when the program's language changes, and it has a languageChanged signal. I connect that signal to refreshNotice, the same way zoneChanged is already wired, so the notice is rebuilt through the new translator.

Other pieces are probably untouched by tr(). advice->timeNote comes from elsewhere, and DescribeZone and ZoneEntryName are outside this change, so whether they translate still needs a look.

The new message texts also have to go into the translation files. The test types an unknown city and leaves the box. It then checks that lblZoneNotice reads the German "Not from the atlas" sentence after the switch, and that it holds its longer pseudo-translated text without being cut off.